The command-line front end for the test gatekeeper parses its options through one long if/else chain. Every value-taking option repeats the same cast-and-atoi code, and a separate list of the two flags that take no value has to be kept in step with that chain. The chain also checks for a missing value before it checks whether the option exists at all, so an unknown argument given last is reported as "needs a value" instead of "unknown argument". I want each option declared in one place, the correct error for an unknown argument wherever it appears, and the accepted options and their effects left as they are.

Right now the loop in main reads `argv[i]`, picks up the next argument as the value whenever one exists, and decides whether the option takes a value from a negative test: anything other than `--silent` or `--routed` does. If such an option is the last argument, the loop prints "%s needs a value" and returns 2. Only then does it walk the chain of `arg ==` comparisons, ending in "unknown argument". A final `--bogus` is therefore reported as needing a value, which is misleading. The index is advanced afterwards by `if (takesValue) ++i`, kept apart from the branch that used the value.

The underlying problem is that "does this option take a value" is worked out separately from "what does this option do". Adding an option means editing the chain and keeping in mind that the `takesValue` rule also applies to it. I want one table that answers both questions. A `std::map` from option name to a `std::function<void(const char*)>` fits: if a name is a key, the option is known and takes a value. The two boolean flags stay as explicit branches before the table lookup, since they take no value.

With that, the order of checks falls out naturally. The flags come first, then "not in the table" gives "unknown argument", then "no following argument" gives "needs a value", and otherwise the handler is called with `argv[++i]`. Consuming the value at the call keeps the index change next to its use. Both errors still return 2, and the message texts stay exactly the same, so any caller that matches on them keeps working.

The handlers capture `script`, `rasPort` and `signallingPort` by reference, and they only run inside the loop, so the captures never outlive the locals. The repeated `static_cast<std::uint16_t>(std::atoi(...))` goes into a small `number` lambda used by `--reject`, `--arj`, `--arj-answer`, `--port` and `--signal-port`. `--ttl` and `--irr` still cast to `std::uint32_t`, and `--delay` still builds milliseconds. For `--auth` I use a small name-to-enum map in place of the nested conditional. An unrecognised auth name still falls back to `Auth::None`, just as before. An `Auth` alias shortens the enum names. `<cstring>` appears to be unused, so it goes, while `<functional>` and `<map>` come in. atoi's header is not listed explicitly here; that was already so, and I leave it.

I considered keeping the chain and only moving the missing-value check after it. That would fix the error message but keep the duplicated knowledge of which options take values. The table is hardly longer and removes that duplication. A plain `std::map` lookup per argument costs nothing that matters in a test tool.

A test, if this front end gets one, should check four things. An unknown argument in last position reports "unknown argument" and exits 2. A known value option in last position reports "needs a value" and exits 2. `--silent` and `--routed` work anywhere, including last. A value option followed by another option consumes exactly one argument, so for example `--auth md5 --routed` sets both. Checking that an unknown `--auth` name yields no authentication would also pin down the fallback.